Two disk probes each carry their own copy of the code that asks a drive for its partition layout and walks the entries in the reply. One copy uses hand-typed byte sizes for the header and entries. The other derives them from the structures. They bound the walk in slightly different ways. The record-building helper that adds a property without overwriting is also copied into several files. I want one shared way to read a drive layout, so both probes always see the same entries and any fix lands in one place. I also want one shared property helper. Output must not change.

Today `PartitionEnum::BasicPartitions` asks the drive for its layout in its own way. It allocates a 40960-byte vector and calls `AskGrowing` with `IOCTL_DISK_GET_DRIVE_LAYOUT_EX`. It copies `offsetof(DRIVE_LAYOUT_INFORMATION_EX, PartitionEntry)` bytes into a local header. It then works out how many whole `PARTITION_INFORMATION_EX` entries fit after the header and loops up to the smaller of that and `PartitionCount`. `PhysDiskEnum::GetDriveLayout` does the same job differently. It uses a 0xA000 buffer, a literal header size of 48 and an entry size of 144. It breaks out of its loop when the next entry would run past the buffer. The two bounds probably agree in practice. Still, the literals are only correct as long as they match the real structure layout for the build, and nothing checks that. Each caller repeats the raw copies into stack structures.

My fix is a small reply object for the drive layout that both probes use. It owns the growing buffer and makes the request. It hands back the header by const reference and reports how many complete entries are really present. That count is the minimum of `PartitionCount` and what fits in the returned bytes. Each entry comes back as a copy, so callers never do unaligned reads from the byte vector. `BasicPartitions` then loops over `EntryCount()` and still reads `header.Mbr.Signature` for MBR entries. `GetDriveLayout` counts used entries the same way and still emits `DriveSignature` for MBR drives. I prefer this to the smaller move of lifting the two constants into a shared header, which the capture tool does for its own code. That would still leave two loops with two bounding rules. The object makes the clamp a single decision.

The failure path has to stay the same. Both callers read `GetLastError()` right after a failed ask, then log "Unable to retrieve partition information." and the system error. So `Ask` must return false without anything in between resetting the last error. The header reference also has to point at properly aligned storage, not into the raw bytes. And if the reply is shorter than a header, the object should report zero entries rather than read past the end.

Separately, `PartitionEnum`, `StorageVolEnum` and the drive collector each define a file-local `Insert` that calls `record.insert(std::make_pair(...))`. I want them all to use one shared `AddProperty`. That helper must keep insert's first-wins behaviour, not overwrite. `CollectDrives` loops over every disk group and adds `DiskStatus` each time, so with several groups the first value has to stay. The same first-wins rule matters wherever a merged map already holds a key. I still need to check where the shared helper is declared and that each of these files includes it.

The capture tool in `strata_capture` also parses this reply with its own header and entry sizes. Those move into its shared header with `<cstddef>` for `offsetof`, so its users agree on one definition. Because `PartitionEnum.cpp` no longer calls `AskGrowing` directly, it drops the `GrowingReply.h` include. It may still need `<cstring>` or `<cstddef>` for other things, and I'll check that when it compiles.

Tests should pin the entry count against a synthetic reply in three cases: `PartitionCount` larger than the returned entries, equal to them, and a reply cut mid-entry. They should check that entries come back byte-identical to what was written. They should also check that a drive with more partitions than the starting buffer holds still gets every entry once the buffer grows. At the record level, the `Signature`, `DeviceID` and `Name` values from `BasicPartitions` should be unchanged, and so should `DriveSignature` and the used count from `GetDriveLayout`. One more test should show that a repeated `AddProperty` on the same key keeps the first value.